The socket can only say how many sent bytes have not yet reached the peer. That single number cannot tell a caller how many bytes the peer has actually acknowledged. It also cannot tell whether the connection exists at all, or whether the system can measure this. When an amplifier closes the link right after its settings reply, the update tool has to report honestly how many update bytes arrived before the close. Sometimes that is none. We want the socket to report both what the peer has acknowledged and what is still on its way. When nothing can be known, it should say so instead of reporting zero.

Today TcpSocket::bytesUndelivered() adds m_socket.bytesToWrite() to the kernel's unacknowledged send queue. It reads that queue through ioctl SIOCOUTQ, and only on Linux. The result is one "pending" figure, and it is zero both when everything has arrived and when there is no connection. Code that tracks delivery, such as the amplifier client, has to keep its own written and delivered counters and work out acknowledged bytes by subtraction. That breaks down when the link ends. I want the socket to return an optional pair instead: acknowledged bytes and pending bytes. It returns nothing while not connected, so "no information" can no longer look like "all delivered".

TcpSocket::sentBytes() will return nullopt unless m_socket.state() is ConnectedState. Otherwise it hands off to a shared sentBytesOf helper, which takes over the platform query, so the Linux ioctl includes leave this file. The abstract Socket interface gains the new virtual and a SentBytes header. The fake socket keeps an acknowledged total. Its setUndelivered() credits whatever pending bytes drop away as acknowledged, so tests still play the peer by lowering the pending count. The amplifier client probably moves its counting into a tracker that reads these figures. Its callers and tests need a look.

The socket test should pin down several things. sentBytes() is empty before connecting. Once connected, pending is zero and peerEnded is false. Pending equals the full size right after sendData(). With a peer window of 4096 bytes and 8000 bytes sent, some bytes stay pending after sendComplete. Acknowledged plus pending must always equal the starting acknowledged count plus the bytes sent, and once the peer drains everything, pending reaches zero and acknowledged accounts for every byte. The acknowledged count may start above zero, so every acknowledged check measures from that starting value.